A quality-mode change can be left pending for good. Some hosts restore or automate the plug-in's settings on their audio thread, or write them from a thread that never idles the effect. Today only a host user-interface call applies the change, so it never takes effect. When such a host shuts down, stopping its audio, removing its engine, then suspending and closing each instance, the pending work runs inside that suspend, calls back into a host that is gone, and crashes it. The change should apply on its own once audio stops, and nothing should reach the host during suspend or close.

Right now the idle worker only does work that never involves the host. It never rebuilds for a quality mode, because a rebuild needs the transport and reports a new latency. Only a host thread applies a pending quality change: effIdle, the editor's idle, any other dispatcher request, or a quality parameter written on that thread. In RunHostThreadWork, if audio is still running it simply returns and waits for the next such call. A host that writes the rating on its audio thread and never idles the effect never makes that call. A host that makes no request until teardown does make one: effMainsChanged with value 0. The dispatcher runs RunHostThreadWork for it, and that sends deferred automation and I/O changes into a host whose engine may already be gone.

There are two fixes. First, the worker must be able to apply the quality change itself. Second, the suspend has to be excluded from the host-thread work, the same way effIdle already is. That means a suspendOrClose check in the dispatcher on effMainsChanged with value 0. Close probably already goes through the earlier branch that stops the worker and returns at once, but I'll check. In fxIdle, the test that returns early when called on the worker should go. What stays is the IsAudioStopped check made after the lock is taken, plus a new one: if the call is on the worker and the editor is open, it returns. The editor's idle rebuilds the views on the editor's own thread, and the worker must not remove views from under it.

I keep the rule that the worker never calls the host. A rebuild on the worker runs with the audio-busy flag held and writes the new latency into the record. The I/O change and any adopted value stay flagged for a host thread. The worker could send ioChanged itself, and that would look simpler. I don't do it, because docs/synchronisation.md explains why the worker must not, and a host on its way out is exactly where such a call would fault.

Audio stopping produces no event. CRenderJudge decides it from a quiet period, so the worker has to poll. RunIdleWorkerPass stays asleep only when neither idle work nor quality work is pending. While a quality change waits, the pass returns kQualityPollMs, which is 20 ms, instead of kUntilWoken. Idle work still gets the shorter kPassGapMs first. Two places need to wake the worker. One is ApplyQualityParameter, on whatever thread wrote the value. The other is RunHostThreadWork when it finds audio still running, so the worker takes over if no host thread comes back. When no audio has ever run, IsAudioStopped should already be true, so the change applies straight away.

WriteBackQualityState needs one more change. A typed rating between two states gets snapped, and the snapped state has to be written back. If the parameter already holds that exact state value, the host wrote it, and echoing it back is noise. So the state is read first, and the function returns before the audio-thread deferral when nothing differs.

For tests, the exiting host gets a teardown mode. It types 0.0701 into the rating on the audio thread, edits for a while, and stops audio. Then it marks the engine gone, so any callback aborts, and suspends and closes every instance while the module stays loaded. It must exit cleanly. PluginHost gains a count of calls made inside suspend or close, which must stay at zero. It also gains SetTransport, so a test can start and stop the reported transport and check that the worker applies the mode only after audio stops, and not while the editor is open.